Marks ("S" to save, "P" to print) are kept only as characters in each view grid's mark column, and export finds its rows by scanning that text. The marks should belong to the notepad model, per view, with export writing exactly the rows the caller hands it.

Today the ExportOf test helper sorts the by-date index and fills both grids. It then calls ToggleMark on the chosen grid over rows 1 to RowCount-1 with the character 'S', and calls ExportMarkedRows, which finds the rows by reading back the grid's mark cells. Storing state in display text ties export to the grid layout. Marks should move into NotepadModel, keyed by ViewKind. ToggleMark will take the model and kind with a ViewMark value, and MarkedRows will turn those marks into the list of rows that ExportRows writes. Print goes the same way, taking its rows explicitly.

In the helper I switch to ToggleMark(model, kind, view, ..., ViewMark::kSave) and to ExportRows with MarkedRows(model, kind, kSave). Because the model is passed by reference and now keeps the marks, I call ResetMarks afterwards, just as "Выполнить" does after a written export. Otherwise the marks would probably carry over into a later call that reuses the same model. The form, the CLI and the export tests all need the same signature changes. The tests should check that only the rows passed in are written, in CP1251, with the header.